The stock list screens define each column up to three times: once in the column list, again with its band and caption for retitling by period, and again in the list of whole-number fields. These copies can drift apart, so a column may be retitled wrongly or drawn with decimals. Each screen should describe its columns once and take the period titles and whole-number formatting from that one description.

Today the base stock screen declares a `PeriodColumn` triple of field, band and caption and a virtual `WholeNumberFields` that each screen fills in by hand. In the profit screen the list repeats all sixteen summed fields that `ListColumns` already marks with a footer sum. The period triples restate the band and caption already held in the column title "<band>|<caption>". Each screen also builds the same four product columns with the "合计：" footer. I will add a static helper that builds those four columns and then a summed column for each (field, title) pair. `WholeNumberFields` then defaults to the summed fields of `ListColumns`, and a period override only names its fields, with band and caption read from the title. The header needs `<initializer_list>` and `<utility>` for the pairs.

One edge is inheritance. The profit screen's override must read its own `Tfrm_splr::ListColumns()`, not the virtual one, so screens built on it keep these whole-number fields. The profit screen also fetches columns it does not show, and I still need to check that these carry no footer sum, since only summed columns count as whole-number. I am also folding the queried partner and owner into one filters value, so their users in the source file have to change. A test should check that the retitled headers and the set of whole-number fields match what each screen gives now.